The BMP fixture builder used in tests writes every palette colour as (i, 255 - i, i / 2), so entry 0 comes out green and entry 255 comes out red. The game's own palette has true black at index 0 and white at 255. Tests that depend on those two indices need fixtures that match the real palette.

Right now BmpBytes writes tableEntries colour-table entries. For each index i it pushes blue as i / 2, green as 255 - i and red as i, then a zero pad byte. So index 0 becomes (0, 255, 0), which is green, and index 255 becomes (255, 0, 127), not white. Any code under test that treats 0 as black or 255 as white, perhaps for transparency or nearest-colour matching, sees colours it would never see in real data. Tests built on these fixtures then either can't cover that behaviour or cover it against the wrong colours.

I'll keep the formula for every other index, since existing expectations probably rely on it, and special-case only the two ends. Red is already i, so at 0 and 255 I only need blue and green to equal i too. That gives (0,0,0) and (255,255,255). Tables with fewer than 256 entries never reach index 255, so only their entry 0 changes. The header comment must describe the exception. Tests that assert entry 0 or 255 of a fixture under the old colours probably need a look. A test should pin that entry 0 decodes as black, entry 255 as white, and a middle index still follows the formula.